The command-line handling is too loose. "--help", "--version" and "--game DIR" are picked out wherever they appear, so a game argument that happens to look like one of them is taken away from the scripts. A mistyped option such as "--gmae" or "--game=DIR" passes to the game without a word. A game folder typed without "--game" only gets the generic "no game found" hint. The options should come first and end at the first argument or at "--". Unknown options should fail with status 2 and the usage line. A folder that holds a game should get a hint naming the exact command to type. Starting the same game through a different path spelling should still count as already running.

Today two separate loops read argv, and neither has a notion of where the options end. ReadProgramOptions walks every argument and returns help or version as soon as it meets "--help", "-h" or "--version" anywhere. CopyCommandLine walks every argument from index 0 and cuts out any "--game X" pair, wherever it stands. So a script argument of "--help" ends the run, and a script argument of "--game" swallows its neighbour. An unknown dash argument is simply stored as a game argument. I want one reader, ReadOptions, that both callers share. It stops at "--" (which it consumes) or at the first argument that does not start with '-'. A lone "-" counts as an argument. It records --game's folder, help, version, a trailing --game with no folder, and only the first unknown option. It also records the index where the game's arguments begin. Sharing one parser keeps the two callers from disagreeing about what is an option.

In ReadProgramOptions the unknown option goes first: it prints "unknown option X (kivor --help)" and the usage line to stderr, and exits with EXIT_USAGE. After that come help, version, and the missing-folder case. To print the usage line on both paths, I pull it out of kUsage into its own string. The help text also has to explain the new rule about "--" and say which signals end the game cleanly.

CopyCommandLine now applies options.game once. It then stores argv[0] in slot 0 and copies from options.firstArgument on, keeping the existing slot cap. For the hint, EngineMain resolves the game's first argument against the current folder before InitPaths. If no game is found and nobody gave --game, but that argument is a folder holding a game, it says "X holds a game: start it with kivor --game X" using the spelling the user typed. Otherwise it keeps the old hint. The early exits have multiplied, so I fold PlatformQuit, the lock release and the signal reset into one small lambda.

The instance name comes from g_ExePath, which probably follows how this start spelled the folder. A link, "..", or a relative path then gives a different lock name, and the single-instance check misses. I build it instead from PlatCanonicalPath of g_ExeFolderReal plus the exe name, lowercased, before the existing lead-byte pass. CheckFolderWritable's probe name depends only on PlatGetTicks() & 0xFFFF, so two starts can pick the same name. PlatFileCreateTemporary gives each writer its own file.

Signal catching currently starts only just before StartEngine. A SIGTERM during the lock and setup phase therefore leaves lock files behind. I turn catching on right after InitPaths and off again on every early return. I also add the signal's name to the "ended by signal" message. PlatGuardStandardStreams goes at the very top of EngineMain; I'll check its contract, but it probably makes sure the standard streams are usable before anything is printed.

Tests should pin these down: "--gmae night", "--game=NAME" and "-x --game NAME" each give status 2 with the unknown-option text and the usage line. A bare NAME, or NAME followed by "--fast", gives the "holds a game" hint. "night" gives the generic hint. None of these cases opens a window or a dialog. A second test should show that arguments after the first non-option, or after "--", reach the scripts unchanged, including ones that start with a dash.